The editor gives no chance to keep unsaved edits: closing the window, or anything else that would replace them, just throws them away. It should ask "Save changes to ...?" with Save, Discard and Cancel. The test prompt must be able to answer that question without a script.

RecordingPrompt, the test message box, records every message. It answers from its Answers queue first. When the queue is empty, it acts as a user who agrees: YesNoAnswer for YesNo, and Ok for everything else. The save question uses a new MessageButtons::SaveDiscardCancel set, so the fallback would return Ok. MayReplaceEdits only goes ahead on Save or Discard, so Ok reads as a refusal. Every test that closes or reloads over edits would then stall or need a scripted answer.

The agreeing answer here is Discard, not Save. Save would write files from tests, and with no document path it would open a save-as dialog. Discard also matches the unattended prompt, which gives Discard as well. I add a check for SaveDiscardCancel after the scripted answers are consumed, so a script can still choose Save or Cancel. I also update the header comment. Tests should cover both the default Discard and a scripted Save or Cancel.